The crash-test driver and the RFC server's JNI code are no longer laid out the way the project's formatter would lay them out. A trailing comment's alignment differs from what the formatter produces, an argument vector for spawning the JVM is packed several to a line, and some lines in the other file run too long. I want these files to match the formatter's output, so that a format check passes and later diffs stay focused on behaviour.

This is formatting only. The driver's constants and the posix_spawn call already do what they should. The problem is layout. The trailing comment on kSlowCallPerMille, and the comment line that continues it, are spaced differently from what the formatter produces. The argv initializer packs the java path, the JVM flags, libraryPath, the class path, "CrashServer", the transactions and effects paths and the nullptr terminator several to a line. I will run the project's formatter rather than hand-align these lines. It puts each argv element on its own line aligned after the opening brace, and it sets the comment spacing, which keeps the layout reproducible. Hand-tuning would just be undone on the next format pass.

Nothing may change in meaning. The argv elements have to keep their exact order, with argv[0] still the java path passed to posix_spawn, and the nullptr terminator has to stay last. The kSlowCallPerMille value and its comment text must not change. The formatter also reflows the JNI server file: the calloc casts, the callReceiver lambda, the TextArgument initializers and the installTransactionControl branch. Those must come out token-for-token the same apart from whitespace. No new test is needed. The existing crash runs should behave identically, and a format check on both files should now come back clean.